The three places that give a replacement's copy or backup a free name in a shared folder each carry their own copy of the same retry loop. Opening the copy, naming it, and linking the old file as a backup all try a name, redraw it on EEXIST, and give up after a fixed number of attempts. Only the call they try differs. The record likewise has two near-identical methods to redraw a copy name and a backup name. This duplication invites the loops to drift apart. I want one retry rule for all three, with the same behaviour as today.

Today openCopy, nameCopy and keepOld each loop up to kNameAttempts times. openCopy calls file(i).open and nameCopy calls file(i).nameCopy, and both read file(i).error(). keepOld calls FileCalls::linkat and reads errno. When the error is EEXIST and attempts remain, each loop calls renamed(i, backup). That in turn calls m_record.renameCopy or renameBackup and, on failure, stores qt_error_string(errno) in m_recordError. The two record methods differ only in which field of the entry they redraw and which name builder they use. Both restore the old name if setState fails.

I plan to write the loop once, as a template takeName that takes the index, which name is involved, and a callable. The callable returns 0 on success or the system's error number. Each caller then shrinks to a lambda that maps its own call to that convention. For keepOld, errno has to be read straight after linkat. On the record side, renameCopy and renameBackup merge into one drawAgain(index, Name) using a small public enum with CopyName and BackupName. It picks the field by reference and restores it on failure as before. I prefer a returned error number over having the loop read errno or file().error() itself, because the two kinds of call report errors differently.

The edge cases must behave exactly as now. A non-EEXIST error fails at once without redrawing. EEXIST on the last attempt fails without redrawing. A failed record write sets m_recordError from errno before any later call can overwrite it. Each attempt reads copyPath or backupPath afresh, so a redrawn name takes effect. Other callers of the old record methods probably need updating and still need a look. The existing shared-folder tests, where another user plants files under a copy's or backup's name, should pin down that renaming still happens and that giving up still happens after the attempt limit. Their repeated skip check can become one macro.